The installer window ignores much of what the maker's profile sets. Text is drawn in fixed colours, with only the status line forced to white, and the completion lines sit at a fixed place whatever the background looks like. When no image editor is found, the prompt still reads as if a folder were on offer, and pressing Begin with the browse entry selected does nothing at all. Elevation is also offered where it cannot help: for a file that stays read-only even for an administrator, and for a drive that the elevated copy cannot see. Makers need their screens to look as they designed them, and users need clear next steps.

Today InitDialog sets StatusTextColour to 0xFFFFFF and does nothing else about colour, so every other text uses whatever the surface defaults to. PaintScreen draws the prompt with Profile.listPrompt and the three completion lines at CompletionTextX and CompletionTextY. Those are fixed, so a maker with a dark background of another size, such as Corvane's 420 x 250, gets text in the wrong colour and the wrong place. The skin side now paints each text under a TextRole and keeps one colour per role. I'll give every PaintText call its role and, at dialog setup, copy the profile's colours into those roles. The profile stores them in the same order as the roles. A static_assert pins that order, along with the count, so a plain loop is enough and no mapping table can drift out of step. The completion lines take their start from the profile's completionX and completionY and step down by CompletionLineSpacing per line.

The no-editor case is really one condition: the list holds only the browse entry, which means candidateCount plus browsedEntryPresent is zero. I'll name that check once and use it in two places. PaintScreen uses it to show IDS_PROMPT_NO_EDITOR instead of the maker's prompt. BrowseForFolder uses it, and there the check has to be taken before PlaceBrowsedFolder, because placing the folder sets browsedEntryPresent and the condition would then already read false. When a folder gets listed out of that state, I invalidate the strip where the prompt sits so the maker's prompt is drawn again. The strip runs from the prompt's left edge to the layout width and is one CompletionLineSpacing tall.

RunInstall used to return 0 in silence when the selection was the browse entry. When no editor was found, that entry is all the user has, so Begin looked broken. I'll make BrowseForFolder report whether a folder was chosen and listed. RunInstall then opens the browse dialog itself, calls ShowBuildOfSelectedFolder so the status matches the new selection, and carries on with that folder. If the user cancels or the folder can't be entered, the first entry is reselected as before and nothing is installed.

On elevation there are two problems. An elevated token does not see the drives this user mapped, so running the elevated copy against InstallFolder can only fail. Before the Yes/No question I'll turn the folder into one the elevated copy can reach. If that isn't possible, I'll explain with IDS_MAPPED_DRIVE, composed through TextBuilder, and stop, rather than asking the user for rights that would be useless. The reachable path is the one handed to RunElevatedInstall. Describing the run's result still names InstallFolder, which is the path the user knows. The second problem is that ShouldOfferElevation looks only at the system error and whether the process is elevated. An access error from a read-only file left by an earlier install also fails for an administrator. So I'll also require that the folder itself refuses this user before offering elevation.

Elsewhere the unattended path now gets its folder and editor chosen up front, and the found folders are logged on their own. The demo program moves to SetTextColour and TextRole as well. Any other callers of PaintText or StatusTextColour still need a look.

Tests should check that Corvane's texts come out in Corvane's colours, with the completion lines starting at 40, 96 in its 420 x 250 window. With no editor, they should check the substitute prompt, that the maker's prompt returns after a browse, and that Begin opens the browse dialog. For elevation, a read-only earlier file should not lead to the rights question, and a mapped-drive folder should get the explanation instead. A maker folder made fresh by the packer should still match the shipped installer pixel for pixel.